When a chart is too low to fit a mark's value box above the peak it marks, the box currently lands over the lines of the series. This happens, for example, when the peak touches the top of the plot and there is no headroom. The box then usually sits on the peak's flank just below the mark and hides the curve being measured. A mark box should go to a spot where it covers no line of any series on the chart, the marked peak included, and it should still stay inside the chart.

Today PlaceMarkBox tries candidate places in a fixed order. It starts above the point, then beside that place or higher up, then below. It takes the first one inside Area that overlaps no box in Taken (spaced by Gap) and no square in Points. If none of them is free, it falls back to above the point. It checks boxes and point squares but never the lines the series draw between their points. On a tall chart that rarely matters, because "above the peak" is empty space. On a low chart, or one whose peak sits at the top edge, the above places are pushed down into the plot and "beside" lands right on the flank, and nothing rejects that. That explains the overlap.

So the fix is one more rejection criterion in the free test: a candidate box must not cover any line. I don't want to do real segment–rectangle geometry for every candidate against every segment of every series. The search can try many candidates per mark and the series can be long. Instead I'll precompute, once per DrawMarks call, a per-pixel-column span of rows the lines pass through, as a pair of min top and max bottom per column over an area. Each segment from A to B widens every column between its x ends to include the rows between its y ends. A box then covers a line if any of its columns has a span overlapping the box's rows. This is conservative, since a column with two separate crossings is treated as filled between them. But it's cheap, and for spectra the envelope per column is about what the eye sees anyway.

Which series count as lines: those that join points, so TFastLineSeries, TLineSeries and TAreaSeries. They also have to be active and have both axes. I'll walk every series of the parent chart, not just this one, because the mark box must not sit on another trace either. Non-finite X or Y values break the line, so the next finite point starts fresh. That first point adds a zero-length segment at itself, so the peak's own pixel is covered too. Columns outside the area are clamped at the left and stop at the right. An empty or negative-width area yields no columns, so nothing is covered.

The column table should span the whole paint device rect (`whole`) rather than the inner chart rect. DrawMarks may fall back to placing in `whole` when `area` is too small, and the covers test needs columns wherever a box can go. I'll only build it when there is a parent chart and marks are non-empty, to keep drawing cheap otherwise. PlaceMarkBox gains a `Lines` parameter and its comment has to say boxes avoid lines. The fallback when nothing is free stays "above the point", so a crowded chart still gets a box.

Edge cases: CalcXPos/CalcYPos give logical chart coordinates, so under a device pixel ratio the positions should still line up with the logical-pixel boxes. That's worth testing at scale 1 and 2. An empty-marks case never builds the table.

The test should make a low chart (600 by 130) with the left axis set to 0..1 so the peak hits the top edge. It should click a mark at the tone and draw at both scales, then check that the single mark box lies inside the chart rect and touches no pixel along the rasterised line of the series.